A damaged settings file can hand the program values that are nonsense in its Parameters section. Examples are a negative or huge margin, a print line factor near the integer limit, a latitude of 1e308 or NaN, or an absurd zoom or orb. Today these values are taken as they come and can overflow the arithmetic they feed. Each value that is out of range should read as its default.

ReadParameters currently copies most Parameters values straight from the profile. Only TransitOrb (below 1 becomes 4), HouseType (outside 0..8 becomes 0) and Zoom (not above zero becomes 1) are corrected. The margins, PrintLineFactor, AspectTypes, HouseOrb, Zodiac, Longitude and Latitude pass through unchecked. Margins and line factors later feed size arithmetic, so a hostile value such as 2147483647 can overflow there. I want one rule for all of them: if a value lies outside its range, use its default. Clamping to the nearest bound would be the other option, but falling back to the default matches what the code already does for HouseType and TransitOrb. Two small lambdas carry the rule. The integer one takes a closed lo..hi range. The real one also rejects non-finite values, because comparing NaN against a range proves nothing.

Margins need a stated ceiling, so I put kMaxMargin (30000, that is 30 cm) in the header and update the comment there. The existing Zoom > 0 check stays, since the real lambda allows negative values. The header comment also needs to describe the new rule. The test should write PrintLineFactor=2147483647, LeftMargin=-5, Latitude=1e308, Longitude=nan, Zoom=1e30 and HouseOrb=400, then expect every one of them back at its default.